Scene's command handling has outgrown its file. One long if/else chain on the verb name covers creating, selecting, grouping, deleting, clipboard, layers, files, widgets and warping, and the same file also holds the bodies of creation, selection, widget preparation, deletion and mesh conversion. Adding or checking a verb means reading the whole chain, and it is easy to strip blanks from a value that should have kept them, or to miss the case for one that should not. I want each verb handled in its own place, dispatch kept to one short lookup, and every verb's recorded behaviour left exactly as it is.

Today `Scene::HandleCommand` first computes `argument = WithoutBlanks(text)` and then walks about thirty `verb ==` comparisons. Some branches read `argument`: Create, Mesh, Select, Widgit, Delete, Script, Close, Edit, Background, File and Warp. The rest read the raw `text`: the vector setters, SetWidgitParams, SelectEditItem, SelectEditCurve, SelectItem, SetParent, ShowLayer and HideLayer, NewGroup, ImportObj, SetNameCount, SetDrawOption, SetDefaultMap, RenderMode, WarpStart and WarpSize. Which string a branch uses is only visible by reading that branch. The file also carries `AddCreated`, `CreateFromScratchCurve`, `Select`, `PrepareWidget`, `DeleteSelectedVerb` and `ConvertSelectedToMesh`, so its includes reach into dialogs, the tool table, mesh conversion and the surface item types.

I will turn the chain into a static table. Each row holds the verb name, a pointer to a `Scene` member that takes one string, and a tag saying whether that member gets fixed words or a raw value. The tag makes the blank-stripping rule part of each row instead of leaving it to each branch. `HandleCommand` then looks up the row and calls the member with `WithoutBlanks(text)` or `text`. For the lookup I would rather use the shared helper that app_commands.h probably provides than write another loop, because the paint box is moving to the same table pattern. The alternative of splitting into a few smaller if/else chains keeps the same hazard, and a map built at run time buys nothing for about thirty entries.

Every verb needs its own handler, and I want each one to carry over exactly. The Words rows must be the eleven that used `argument` today, and the Value rows the rest, or vector and path arguments would lose their blanks or word arguments would keep them. "Select" and "SelectItem" are both in the table. The lookup has to match the whole word, as the `==` comparisons did, so that one verb can't be taken for the other. An unknown verb should still do nothing. ShowLayer and HideLayer collapse into one `SetLayerShown(layer, shown)`. Today the bit is `1u << (ParseUInt(text) & 31)`. I will route it through `LayerOf`, and I need to check that `LayerOf` keeps the shift inside 32 bits the same way. RenderMode will pass a typed `RenderMode` built from the parsed number instead of a bare int, which matches the header's move to typed kinds such as `MapKind` and `BeautifyKind`.

This file keeps only the table and the handlers for scripts, background, files, layers, name counts, draw options, default maps and render mode. Creation, mesh conversion, selection, picking, parenting, widgets, deletion, close, the clipboard, grouping, OBJ import and warping move to their own files alongside the helpers they use. The header comment changes to say so. The includes shrink to what is left here, and they take the reorganised paths such as modelling/objects and modelling/surfaces. The scene header has to declare every new `…Verb` member, with exactly the `void(const std::string&)` signature, so the member pointers convert. `Select` already has that shape and can sit in the table as it is.

Wherever the moved bodies end up, the old behaviour has to go with them: CreateFromScratchCurve checks for fewer than two points before making an item, so no default name is consumed. The delete prompt stays, and so do paste's tool switch and the warp distance. That is worth checking when those files are written.

A test should send each verb through `HandleCommand` and confirm the matching effect. It should show that a word argument with blanks, such as "File" with " Save ", still works, and that a value verb receives its text untouched. It should show that Select and SelectItem each reach their own handler and that an unknown verb changes nothing. For layers, it should check that ShowLayer and HideLayer set and clear the right bit of the layer mask, including a layer number above 31.